The settings dialog has no way to tell whether the door schedules tab holds unsaved edits. It should report edited only when the checked doors differ from what the controller table holds, so closing or switching pages can warn about unsaved changes without false alarms.

Right now CTabDoorSchedules keeps a DoorScheduleList per half. Each line holds a working mask that SetInSchedule updates, and Commit compares that mask against the table field. The list never remembers what the table held, so the tab cannot tell a real edit from toggling a box and toggling it back. I'll have each line keep a stored mask. Read sets it, and Commit refreshes it when a line already matches or is written. It stays as it was when a dry run finds a difference without writing. DiffersFromTable then answers for one row and schedule bit.

Edited walks each half's QListWidget. For every item it passes the row from kRowRole, the shown schedule index and the item's check state, and it stops at the first difference. This works because every list line has its item. The unfolded marks for the shown schedule live only in the widget's check states, which is why I pass the check state rather than trusting line.mask. A test should toggle a door on and then off and expect false. It should also expect true after a real change, and false again after a Write commit.